The point, title and layer editing dialogs each repeat the same non-modal dialog plumbing. Each one sets its object name and title, builds its own OK/キャンセル button box, chains its tab order by hand, handles Enter according to the "キーの動作" setting, ends its edit mode when it closes, and refreshes the view on cancel. Because every dialog keeps its own copy, these copies can drift apart, and any fix to close or Enter behaviour has to be made three times. I want that behaviour defined once and shared. Each dialog should keep only what is specific to it: what it commits, what it reverts, and which modes it owns.

Right now PointDialog derives straight from QDialog and handles the whole dialog lifecycle itself. Its constructor sets the object name "pointDialog", sets the title "作図/点" and calls setModal(false). It builds a QDialogButtonBox holding OK and キャンセル and wires the box to accept and reject. It then calls setTabOrder six times. accept commits the points through CommitWorkingFile, calls EndMode and then QDialog::accept. reject reverts the point edits, calls EndMode, refreshes the frame's view and then calls QDialog::reject. keyPressEvent builds a SysqEnterKeyBinding and hands the event to HandleEnterKey, moving focus to the next child when the binding says so. TitleDialog and LayerDialog carry the same members (frame_, session_, okButton, cancelButton, EndMode, keyPressEvent), so this is structural duplication and not a one-off.

I'll move the shared part into an EditingDialog base class. Its constructor takes the frame, the session, the object name, the title and the parent. It owns frame_, session_, okButton and cancelButton, and it provides Button, OkCancelButtons and ChainTabOrder as helpers. accept and reject become template methods that call virtual Commit, Revert and Owns. The Enter-key handling and the end-of-mode logic move into the base as well. PointDialog is left with the Owns override, which forwards to its existing OwnsMode, a Commit that contains only the CommitWorkingFile call, and a Revert that calls only RevertPointEdits. The list dialogs get a ListEditingDialog layer on top of the base for table filling and row selection. Those two dialogs also have to be converted.

I could leave accept and reject as public overrides in each dialog and only pull out helper functions. That still leaves the ordering to every subclass: commit or revert, then end the mode, then refresh, then close. That ordering is exactly what drifts between copies. Making the base own the sequence and letting subclasses fill in only the varying step is the point of the refactor.

The ordering in the base needs care, because I have to keep it exactly as it is today. Reject must revert before it ends the mode and before it calls frame_.RefreshView(), otherwise the view repaints with stale point edits. Accept today does not call RefreshView; I expect CommitWorkingFile triggers a re-read, but that needs a check so the base doesn't add or drop a refresh. EndMode only clears the session mode when Owns(session_.Mode()) is true, so closing one dialog must not wipe a mode that another dialog set. enterEvent stays in PointDialog, and it still calls QDialog::enterEvent directly. That is fine as long as the base doesn't override enterEvent, which I should confirm. The comment saying the layer dialog's pending rows stay pending still holds, because Commit calls only CommitPoints.

The includes shrink accordingly. QKeyEvent, dialog_support.h and section_dialog_bindings.h go from this file if the base includes them instead. The header swaps QDialog and edit_session.h for editing_dialog.h and drops the forward declaration of SectionFrame. Tests that find okButton and cancelButton as public members on PointDialog will still work if the base keeps them public, and I should make sure it does.

Tests should pin down the behaviour users see. The object name and window title stay the same. The tab order runs from add through insert number, insert, move and delete, then OK and cancel. OK commits the points and clears only an owned mode. Cancel reverts the point edits, clears an owned mode and refreshes the view. A mode the dialog doesn't own survives either way. Enter follows the configured "キーの動作" behaviour. The same checks should also run against the title and layer dialogs.